Code that only holds a CaptureSource cannot tell whether the capture endpoint went away while running (unplugged, disabled, taken over). Only the real WASAPI-backed stream can report this today. Loss reporting needs to work through the common interface, and the in-memory test source must be able to simulate a loss with a message, so recording code can be tested against device loss.

Today CaptureStream has its own non-virtual DeviceLost() and LostText(), so only callers holding the concrete stream can see a loss. I am promoting both to pure virtuals on CaptureSource, documented so that a loss means nothing more is delivered and is cleared by the next Start, with the text valid once DeviceLost() has been seen true and possibly empty. CaptureStream then just marks its existing methods override. MemoryCaptureSource, the in-memory fake, has to implement them or it stops compiling, and a test needs a way to trigger a loss from any thread, as the real device-loss path would.

In MemoryCaptureSource I add MarkLost(text), a std::atomic<bool> flag for the cheap poll, and a string guarded by a mutable mutex, since a std::string cannot be atomic and LostText() is const. The text should be stored before the flag is raised so that a reader who sees true gets the text, and Start should clear both, matching the documented contract. A test should mark the source lost from another thread, check that DeviceLost() turns true with the text as given, and check that the next Start clears it.